The utility can already sleep the drive in and out, toggle AES, clear the overwrite total, and read the SMART attributes and serial number. It offers nothing else for the drive's overwrite function. I cannot start it, read its progress count, read its mode, or change its settings from the command line. That means every check of an overwrite run needs some other tool. Please expose the overwrite commands by their command codes, including the test query. Also add debug words that print the overwrite count, a partition's bounds and a superblock, and one that sets the overwrite total: "ow", "pp", "psb" and "ow_set_total".

Command dispatch runs through the `ostrautil_commands` table. Each entry pairs a numeric code with a handler taking argc, argv and the code, and the table ends in a `{0, nullptr}` entry. Today it covers 0x12, 0x13, 0x22 to 0x24, 0x51 and 0x53, plus at least one entry I have not reread. The debug words live in `ostrautil_dbgwords`. Among them, "ow_clear" carries `ZTOSTRA_CLEAR_TOTAL` and no handler, while the others carry a name string and a lambda over argv. So the overwrite operations are simply unreachable from the command line, even though the underlying `ostrautil_*` calls are meant to serve them.

I want each new command to be a table row, which matches the existing style. Issuing the function (0x31) needs only argv. The count query (0x32) and the mode query (0x40) take argc and the device in argv[2], probably so that they can complain about a missing device themselves. The settings commands 0x41 to 0x45 all share one call into `ostrautil_ow_set` with the code, the device and an optional value. Five identical lambdas would be noise, so I will write one named `ow_set` handler and point all five rows at it. The test query 0xff passes the code through as well. Where it sits in the table probably does not matter as long as lookup is a scan up to the end entry, but I should confirm that lookup does not assume sorted order.

The subtle point in `ow_set` is reading argv[3] when the user gave only three arguments. That is fine because argv[argc] is the terminating null of the vector. In that case `ostrautil_ow_set` gets a null value and can use argc to tell a query from a set. I will note this in a comment next to the handler so nobody "fixes" it into a bounds check. Any argv beyond argc would be a real overrun, so this only holds for the one slot.

For the debug words, "ow" takes no extra argument. "pp", "psb" and "ow_set_total" each take one decimal number through `dec_arg`. That third field is probably the count of extra arguments the dispatcher checks before calling the handler, which is what keeps argv[3] valid there. I should verify that check exists. Because `dec_arg` now has callers, its `[[maybe_unused]]` marker goes. "ow_set_total" sits beside "ow_clear", since the two are related.

Tests against the simulated driver should pin down several behaviours. Issuing 0x31 starts a run. Successive 0x32 calls then report the progress count, which ends at exactly 100. Mode 0 or a total of 0 should finish at once. Each of 0x41 to 0x45 should work both with a value and without one, the latter exercising the null argv[3] path. "ow_set_total" followed by "ow" should show the new total, and "pp 5" should show the overwrite partition's start and sector count.